When the host's game window drops out mid-round and then returns, the players get no word that the host is back and that the round is still going. Players need a message from the host that tells them the round goes on, so they do not give up on the game or close it.

Command records are "kind|fields" strings. CommandRecord::Read parses them by DeliveryKind, and there are static makers such as RefuseClaim, which builds a "6|NAME|WHY|DETAIL" record. Nothing lets the host tell one player that its window has come back. I am giving this message its own record, kind 7, carrying only the player it is meant for, because that matches the NamedPlayer audience the rule table uses for CatchUp and ClaimRefused. Reusing CatchUp would resend all the called numbers and set off catch-up work on the player's side, which is not what "I'm back" means.

In Read, the HostBack case needs at least two fields and fills only read.name. Any shorter record gives nullopt, the same as a malformed record of any other kind. HostBack(name) builds "7|" plus the name. BingoGame then sends the record to each player, and on receipt it carries the record out and logs an announcement. Tests should check that the record round-trips through Read with the right name, and that a bare "7" is rejected.